The settings fuzzer only checks that the presets file written back reads back to the same map. It does not check the layout. A rewritten file could repeat a group heading, or leave keys above the first heading where a person editing the file would take them for stray lines. The fuzzer should catch both.

The fuzz target today reads arbitrary bytes as the settings file and writes the map back with WriteVerbatimIni. It aborts only if reading that output gives a different map. That leaves out the layout promise the writer now makes: one group line per group, and keys of no named group placed under "[General]" rather than bare at the top. A duplicated group or a leading bare key can still round-trip to the same map, so the current check misses both.

I want to scan the written bytes line by line, split on '\n'. Every line starting with '[' is a group line, and I record it in a QSet; seeing the same line twice aborts. Any non-empty line that comes before the first group line also aborts. An empty map writes nothing, so no line fails. Comparing whole group lines is enough because the writer formats each heading the same way. This needs the QSet include.